A page that has just read the event-stream head can ask for the count of open streams and not yet find its own stream counted, because the stream is only counted after the head goes out. The count should already include the stream by the time the head arrives, so pages and tests that rely on it see a consistent value.

Right now the handler takes mu_, checks streams_ against MaxStreams, writes kEventStreamHead, wraps the socket in an EventStream, lists it in streams_ and only then calls site_.StreamOpened(). The comment says that holding the lock means a page that has read the head finds its stream counted. That only holds if whatever reads the count also takes mu_, which is probably not the case for site_. Once the head is on the wire the page can read it and query the count before StreamOpened() runs. Making every count read go through mu_ would touch more code, so I will call StreamOpened() before the write instead.

The head write and the listing in streams_ stay under the lock, so no event can come before the head. If WriteAll fails, the handler must call StreamClosed() before returning, or the count leaks. The busy rejection still happens before any counting. The other server implementation has the same ordering and needs the same fix. A test should check two things: right after a page reads the head, the count includes its stream; and after a failed head write, the count is back to where it was.